Right-clicking a very large selection in the file list is slow. Building the context menu walks every selected node just to count targets for enabling items and titling "Move N Items to Trash". The menu should come up promptly for a selection of any size, still showing a sensible count.

Today FileActionController::menuState takes the nodes and calls countActionTargets on them itself. Every caller therefore has to hand over a fully materialised node list, even when it only wants the enabled flag and the Move to Trash title. The file list is moving to a selection object that already knows its count. It counts exactly while the selection is small and falls back to the row count above kItemsCopiedInPlace. So menuState needs a form that accepts a count the owner has already worked out.

I'll split it. The existing nodes overload becomes a thin wrapper that counts and forwards, so current callers behave the same. A new size_t overload holds the logic and keeps the same thresholds: enabled when n >= 1, and the plain "Move to Trash" title when n < 2. The header needs the new declaration. FileActionMenu::updateMenu gains a count variant that probably uses this overload, and that still needs checking.

Tests should pin down that both overloads agree for 0, 1, 2 and many items, including the disabled state and the title wording at the boundaries.